The desktop's camera tree and CamWins don't cooperate the way users expect. Dragging a camera or a whole group onto a CamWin should start it there. Double-clicking a camera should start it in the first free CamWin. The Edit-menu editors (preferences, camera configuration, group settings) should open from the menus and refuse a second copy. The tree's camera order should unlock only when a group settings editor of that group allows settings change. Removing a group should quietly close its editor. These behaviours need regression tests so they stay stable.

Today `Desktop::treeReorder` refuses a reorder unless a single flag, `m_treeOrderUnlocked`, is set. That flag is only reachable through `setTreeOrderUnlocked`. Its header comment claims a group settings editor allows reordering, but nothing connects the two. The desktop also has no way to react to a tree node dragged onto a CamWin, and no handling of a double click in the tree. So the tree-pane tests can only cover the context commands and the hard-wired flag. I'm adding the wiring in the desktop and CamWin, and I want this test file to pin down the user-visible results.

For drops, the CamWin asks its owner through `camWinAcceptsNode` and hands over the node data through `camWinNodeDropped`. The test should check three things:
- A camera node is accepted and a recording node is not.
- Dropping the Gate camera on CamWin 3 assigns group g, camera 0 there.
- Dropping the same camera on CamWin 4 leaves 4 empty, and `camWinOfCamera` still reports 3.

The refusal comes from the camera side, since the camera is already in use, not from the desktop second-guessing it. I open with `maxCamWins = 4` so there are spare windows to work with.

Double-click starts a camera only if it has no CamWin. It walks CamWins from 1 upward, skipping assigned or unusable ones. With 3 taken, double-clicking camera 2 should land it in CamWin 1, which makes a crisp assertion. A group dropped on CamWin 1 goes through the group start. I wait on `waitGroupStart` with the 20000 bound and expect 0, because cameras already in CamWins are skipped rather than counted as failures. Afterwards every one of the three cameras must have some CamWin. I deliberately don't assert which window each one gets, since that depends on the group start's ordering.

For editors, the desktop becomes an `EditorHost` and exposes `editors()`. The test checks several behaviours:
- Opening preferences twice leaves the first editor in use and tells the user "You are already editing WC preferences".
- Camera configuration on a selected camera item must be enabled, and it occupies camera editor 0.
- Reloading that camera's template while the editor holds it must be refused with a message naming the editor. I'm asserting the exact prompt text, including its padding.

The reorder lock is now per group rather than a global flag, through `orderUnlocked(groupSlot)`. `treeReorder` must return false before any group editor exists. Once the group settings editor for g is open and `toggleChangeAllowed` is called, the same reorder must succeed. `groupSlot()` on the editor should equal g, which confirms the editor bound to the right group. I considered reusing `m_treeOrderUnlocked` and flipping it from the editor. But that would unlock every group at once, and it would leave a stale unlock behind when the editor closes. The flag stays only as a test override.

Removing the group is the edge case. The only question asked should be the removal confirmation, which I script as Yes. After it, the group editor must no longer be in use and the group slot record must be gone. Nothing should prompt about unsaved editor state.

Alongside this, tree edits (relabel, reorder, successful file drops) should notify the editors through `groupChanged`, so an open group editor doesn't show stale data. `treeFileDropped` should only refresh when adding the template returns 0, instead of rebuilding unconditionally. The test file needs the group settings model header to reach `group(0)`.